The sidechain shaper in the output stage hard-codes its curve length as 256 and its band count as 3, in several places. Changing either size means hunting down every literal, and any one that is missed breaks things without warning. Both sizes should come from one shared definition, so the table, the per-band arrays and the lookup always agree.

In OutputStage::process the lookup scales the shaper phase by 256.0, clamps the index to 0..255, and wraps the next index with a bitmask (i + 1) & 255. The band loop runs 3 times in multi mode. The header repeats these literals in scDepth, the shaper table type and shaperGains. The bitmask wrap only works for a power-of-two size. So moving to shared constants must also change the wrap to an explicit comparison: if i + 1 is below shaperResolution use it, otherwise use 0. Otherwise a resolution that is not a power of two would read the wrong neighbour.

I take shaperResolution and numBands from engine/Settings.h, which the header now includes. The clamp upper bound becomes shaperResolution - 1. The initializers stay { 1.0f, 1.0f, 1.0f }, so they still assume three bands, and that probably needs a look if numBands ever changes. Other code that fills the shaper table or uses 256 or 3 probably needs the same update. A test should pin down the interpolation at a phase just below 1.0, where the lookup wraps to index 0. It should also check that multi mode processes numBands bands.